Long names in the declarations list only widen their column through a hand-written scan after each reload. Other grids, such as the distribution and expenses grids on the 863 form, cut long entries. Any column that holds names should grow to fit its longest entry, the same way on every screen.

Today `pCargaLista` binds the query and refreshes the data and the grid. It then walks every row of column 1, measures each `CellText` with the grid's `QFontMetrics`, keeps the widest and calls `fitText` on it. That widening happens only on this load path. Giving the distribution and expenses grids the same behaviour would mean copying the scan into each form. Instead, I let the column widen to its data by itself with `setWidensToData(true)`, so the same call serves every grid. The `QFontMetrics` include then goes, and the header comments change. `pCargaLista` only binds and rereads. `pAjustaColumnas` notes that the name column can grow past `iAnchoMinimoNombre`.

I set the flag in `pAjustaColumnas` right after `fillWidthWith(1, iAnchoMinimoNombre)`. The fill width and its minimum stay the base. A longer name widens the column beyond that, and the grid scrolls sideways. An empty or short list should probably keep the filled width, which needs checking. A test should load a name wider than the column and confirm it shows whole, and confirm that short names leave the fill width unchanged.